When an operator drags a grid column wider or narrower, the width is lost the next time the list reloads: the header is reset and the grid goes back to the widths the form designed. Operators who widen a column to read long project names have to widen it again after every refresh. Dragged widths should stay across reloads. A form should be able to read the current widths and hand back saved ones, so a layout can survive a restart. The context menu should also offer 恢复默认布局, which brings back the designed widths and the list's own order.

Today TQELDBGrid keeps only m_columns, the GridColumn list the form passes to SetColumns. applyColumns walks that list and calls setColumnWidth with each designed width. When the model resets the header resets too, so applyColumns puts the designed widths back and any drag the operator made is lost. The grid has nowhere to keep a width the operator chose.

I want to add a second list, m_widths, one entry per column. SetColumns fills it from the designed widths, and applyColumns uses it in place of m_columns. Then I connect to the header's sectionResized signal and record the new size into m_widths. I do not want to overwrite m_columns itself, because the design has to stay available for restoring. The difficulty is that applyColumns calls setColumnWidth, which emits sectionResized as well. An m_applying flag set around the loop keeps the grid's own sizing from being mistaken for a drag. I also ignore sizes of zero or less, since a reset header or a hidden section could report those. Columns beyond m_widths are ignored, because the model may have more columns than the form declared.

For a saved layout, forms need ColumnWidths to read the widths and SetColumnWidths to hand them back. Saved values can be stale or damaged, so SetColumnWidths treats a missing entry, or one of zero or less, as "use the form's width". Any other value is clamped between MinColumnWidth and MaxColumnWidth so a column can neither vanish nor grow absurdly wide. It loops over m_widths, not over the list it is given, so extra entries are dropped. After that it calls applyColumns.

RestoreDefaultLayout is then just SetColumnWidths with an empty list plus SortByColumn(-1), which puts back the list's own order. The menu action calls it and then emits DefaultLayoutRestored, so a form that saves the layout somewhere can clear or rewrite what it stored. I will wrap the handler in Guarded like the other actions. The action goes into ContextActions after 打印, and in contextMenuEvent it sits behind a separator so it stands apart from the export items. The header needs the new accessors Columns, ColumnWidths, SetColumnWidths, RestoreLayoutAction and the constants, and the class comment and the context-menu comment should mention the new behaviour.

Edge cases. SetColumns clears m_widths, so a new column set starts from its own design and does not inherit drags from the old one. The last column stretches to the grid's right edge; that should not write into m_widths, because the comment says the form's width for it stays. That still needs a look, since a resize caused by the stretch could emit sectionResized outside applyColumns.

Tests should pin down several things. A real mouse drag on the header edge has to survive a reload. ColumnWidths must report the dragged width. RestoreDefaultLayout must give back the designed widths and the unsorted order. SetColumnWidths must fall back to the form's width for a missing entry or one of zero or less, and must clamp out-of-range values. The screenshot tool can also capture the menu with the new item highlighted.